When a file cannot be put in place, the updater treats every failure the same way. It counts an attempt against the server and fetches the file again, even when the disk is full or read-only. Such a fault should stop the run at once, keep what was fetched, and report a local fault. A kept part that looked whole but is not the file should be refetched without using up an attempt.

Today FetchSchedule offers Requeue, which counts an attempt and stops the run on the last one, Restart for a changed release, and Abandon. The caller only sends server-blamed failures to Restart when the release changed. Every other failure goes to Requeue, local write failures included. That wastes attempts on a disk that can never succeed and drops the staging bytes that the next run could resume from.

I'm adding two schedule entry points. FetchAgain decrements m_active and queues a retry after m_retryPauseMs without counting an attempt. StopForLocalFault sets m_localFault only if no fatal text is set yet, so an earlier server failure keeps its cause. It then calls Stop and decrements m_active, all under the lock, and notifies waiters afterwards. A localFault() getter lets DownloadFetchList mark the run's outcome as a local fault.

Tests should pin three things. A local fault stops the run with no attempt counted. The flag stays false when the run had already stopped. FetchAgain requeues the entry with m_active balanced.